The converter only turns an image into picture bits. Sprites drawn over a background also need a mask that says which pixels are transparent. Transparency should be decided either by alpha or by one key colour. Transparent pixels should come out as 0 in the picture, and the user should be able to choose whether the mask marks transparent or opaque pixels with a 1. With no mask asked for, output stays as it is.

Right now DigitStage::Begin sizes colours_ and digits_ to the row width, and Row turns each colour into a dark/light digit. It compares Tone against the limit and XORs with the invert flip. Nothing keeps per-pixel transparency, so anything that lays out mask bytes has nothing to read from. The settings now carry mask, maskKey and maskBit, and the encoder is gaining a layout that puts mask bytes beside or apart from picture bytes. So the digit stage has to produce a mask row next to the digit row. I'm doing this in the same pass that already holds each row's colours, rather than re-reading the source later.

I'll add mask_, sized to the width only when a mask is wanted and empty otherwise. After the digits are computed, ApplyMask runs. For alpha, a pixel is transparent when AlphaOf is below 128. For a key colour, I compare the low 24 bits of the pixel with maskKey masked the same way, so alpha doesn't affect the match. A transparent pixel's digit is forced to 0. The mask bit is 1 for opaque pixels under MaskBit::Opaque, and is flipped for transparent ones. I also keep sawTransparent_, reset in Begin, which later code can probably use to warn when the mask is empty. Tests should cover alpha 127 against 128, a key colour whose alpha differs, transparent pixels under invert still giving 0, both maskBit settings, and an empty mask when the source is None.